When SAPLOGIN cannot be parsed (no host, or an item that is not KEY=VALUE), talvex ends by saying SAP refused the logon. That sends the operator to check the user and password, although SAP was never contacted. The message should say that SAPLOGIN cannot be read, and it should count the bad item within SAPLOGIN as the operator wrote it. A logon that SAP refuses after this process already sent a unit should count as SAP being away, not as a bad setting. Units that fail at every poll should print their error blocks on the console only once.

Today one test, TheProtocolNamesWhySapFailed, covers a wrong password, an unreachable SAP and a SAPLOGIN with no host. For each it checks only the reason, with its level, in the W line, the line that ends the unit and the one that ends the worker, and the exit code. For the no-host case it looks for nothing more than "ASHOST". The code underneath treats RFC_ERROR_INVALID_PARAMETER like a logon failure in LogonRefused. So an unreadable connect string ends with "SAP refused the logon (check SAPLOGIN, USER and PASSWORD…)". That wording is wrong: SAP was never asked. I keep LogonRefused covering both cases, because both are settings to mend and both end with 1. I separate out the unreadable case so the end line can say "SAPLOGIN cannot be read, SAP was not contacted (check SAPLOGIN and SYSTEM in kesk_config)".

There is a second wrinkle. The library counts items over the whole connect string, with the logon data first. Its "item N" therefore does not match what the operator typed. I recount over SAPLOGIN alone. If I can't find a bad word there, I leave the library's message untouched. The test adds a case with a valid host and port followed by " oops", and it expects "item 3 of SAPLOGIN is not KEY=VALUE". The no-host case now expects the clearer "ASHOST= (or GWHOST=) is missing". Each case also gets the text its end line carries after the exit code: the refused prefix, the unreadable prefix, or "the single pass did not finish: ". The test checks that work unit 1's failure follows it. Putting that text in the table makes the three endings easy to compare.

Next, the distinction the code keeps between a logon refused before SAP ever took a unit and one refused afterwards. A refusal after a unit went through means SAP is in trouble, not that the password is wrong. I want a test that actually reaches that state. I order two units and arm sapsim faults. CloseMidCall on the third RFCPING drops the connection before unit 2's call. RefuseLogon then turns away every logon after the first. A single pass (-1) must exit 33 with "work unit 2 failed: RFC Error! RFC_ERROR_LOGON_FAILURE". With -D 5 and NOEXITONERROR the loop must keep polling. I count " Wait\n" lines after the refusal appears, then stop the process with SIGTERM and expect exit 0. In both runs one unit ends in 03 and one in 07. A subtle point: the waiting loop must also give up if talvex ends. Otherwise a regression would look like a timeout instead of a clear failure.

The third concern is console noise. The protocol already writes a repeated unit failure only once. The console probably still prints the IDoc Error, RFC Error and class-library blocks, plus the field dump, at every poll. I cover two sources of persistent failure. One is an IDoc type SAP does not know, set up with a UNK type, its segment and its field. The other is FailBeforeExecute on IDOC_INBOUND_ASYNCHRONOUS. After three waits I check that nothing in the output after the first " Wait\n" contains those blocks. I also check that the first poll did print one, so the test cannot pass with everything silenced. Both units end in 07.

These tests rely on the sender now pausing only for failures outside a unit. A unit that fails for its own reasons holds back no other unit. The sender-side test that used to expect at least 5000 ms of sleep has to flip accordingly. Separately, a busy gateway or one short of resources at logon, with no handle yet, counts as unreachable.

The converter needs to check for the unreadable case before the logon-setting check. The header gets a query to tell the two apart.